Every view controller that hands itself out as a delegate or data source, or captures itself weakly in a callback, repeats the same boilerplate. It takes a weak pointer to the plat::ViewController base and then does a static_pointer_cast back to the concrete class, with that class name spelled out at every site. The cast is easy to get wrong when copying code between screens, and it hides the intent. Obtaining a typed strong or weak self from a controller should be a one-line, type-inferred operation that cannot name the wrong class.

Today MainViewController::viewDidLoad builds a std::weak_ptr<plat::ViewController> from weak_from_this() and wraps it in a `screen` lambda that static_pointer_casts to MainViewController on every lock. The collection view's data source and delegate, each cell's delegate in cellForItemAtIndexPath, and the assetForURL callbacks in lookUpTheChosen all repeat the cast with the class name written out. Other controllers do the same thing: SampleDetailViewController, ChangeNickNameViewController, MessageDetailViewController, MyCommentListViewController, and ActDetailViewController, which even has its own lockActDetail helper. Nothing checks that the named type matches `this`. A copy-pasted static_pointer_cast to the wrong class compiles without complaint.

I want a shared helper pair, sharedSelf(this) and weakSelf(this), that deduces the concrete type from the `this` pointer. Then a weak.lock() returns a typed shared_ptr directly. I'm deducing from `this` rather than templating on an explicit class argument because spelling the class again is exactly the mistake I want to remove. The helpers still depend on enable_shared_from_this from the base, so calling them before the controller is owned by a shared_ptr behaves as it does now. I'm keeping the `screen` lambda in viewDidLoad so its callers don't change, but its body becomes a plain lock.

The helpers have to live somewhere all these controllers already include, probably the common view-controller header. The local lockActDetail goes away. A test should check that weakSelf(this).lock() yields a pointer of the derived type that compares equal to `this`. It should also check that it returns null after the controller is released, so lookUpTheChosen's stale-round and out-of-range guards still run only against a live object.